Reversing a MONO1 line on AVX-512 goes through an extra forwarding function that only turns a pixel count into a byte count before calling the bit-mirroring kernel. A 240-byte line is mostly call overhead, so the converter's table should reach the kernel directly.

Right now `mirrorBitsAvx512` takes a byte count. The MONO1 reverse path stores `reverseMono1Avx512` in `kReverseMono1`. That wrapper has the line-function shape (src, dst, count, unused uint32_t) and computes (count + 7) / 8 bytes before forwarding. On a 1920-pixel MONO1 line that is only 240 bytes, so the extra call is a real share of the work. I don't want the compiler to be relied on to inline through a function pointer. Instead I give the kernel the line signature itself and do the byte rounding at its top. Then the table can hold `kernels::mirrorBitsAvx512` directly. The wrapper and its `VYR_X86_KERNELS` guard go, since `VYR_KERNEL` probably handles the guarding for the table entry.

The header comment should say that the kernel takes the line's arguments and counts pixels, not bytes. Any other caller that passes a byte count would now be wrong, so I need to search for other uses. Edge cases are counts that are not multiples of eight, where a trailing partial byte must still be mirrored, a count of zero, and lines longer than 64 bytes so both the whole-register loop and the masked rest run. A test should compare against the scalar `reverseMono1` at those lengths.